The replacement global allocation and deallocation operators in this file are written as single-line definitions, with the body on the same line as the signature. That breaks the brace layout the rest of the codebase uses for function bodies, where the opening brace sits on its own line. Other files are being brought into line with the project's shared formatting rules in the same sweep. I want these operator definitions laid out the same way, so the file stays stable under the formatter and diffs stay clean. Nothing about how memory is allocated or freed should change.

Right now the file defines every replaceable form of operator new and operator delete as a one-liner. This covers the plain, array, nothrow and align_val_t variants, plus the sized and aligned delete overloads. Each new forwards to the helpers in the anonymous namespace above. The throwing forms call allocateOrThrow, the nothrow forms call allocate, and the alignment argument is passed as size_t(a), or 0 when there is none. Every delete form calls std::free on the pointer and ignores any size or alignment argument.

Nothing here is a behaviour problem. The issue is layout. The project is being put through one consistent set of formatting rules. Elsewhere that means single-line template headers, attached namespace braces, comma-trailing constructor initializer lists, wrapping at a fixed column and braces on their own line after struct names. Under those rules a function definition with a short body does not stay on one line. The brace opens on its own line and the single statement goes on the next. These operators are currently the odd ones out, so the formatter would rewrite them anyway. Doing it now keeps later functional changes free of formatting noise.

I could have kept the compact form and shielded the block with formatter-off markers, since the one-line table makes it easy to read the pairings of new and delete. That would leave a permanent exception that readers and tools must respect. It also hides the block from future rule changes. Expanding each definition is more vertical but uniform, and it is what the formatter produces. I will follow the same rule everywhere rather than carve out this file.

The care needed is mostly in not changing anything by accident while reshaping twenty definitions. Each signature must keep its exact parameter list and noexcept marking. The throwing operator new forms stay without noexcept, and every delete and nothrow new keeps it. Each body must keep calling the same helper with the same alignment argument. Reordering is pointless and would make review harder, so the order stays. The code after these operators, under the ZUB_TEST_SANITIZED guard, is untouched.

Nothing else in this file needs to change, and there are no new names. The other files in this sweep get their own formatting passes. Those are independent edits, not follow-ons from this one.

For testing, there is no new behaviour to pin down. The existing build and tests should pass unchanged. The useful checks are that the formatter leaves the file as it is after the edit, and that the allocation tests linked against these replacements still see counted allocations and frees. That confirms each operator still routes to the same helper.